In Polish braille output, a straight double quote (") always comes out as the same cell, and that cell is the closing quote. A quote that opens a quoted word therefore gets the wrong braille sign. Opening quotes should produce the opening-quote cell, so readers can tell where a quotation starts.

Right now the Polish translator has one cell for the ASCII double quote, and the table maps it to the closing quote, so " before a word renders exactly like " after one. The character is ambiguous, and the only way to tell them apart is context. A quote with no letter or digit before it and one after it opens a word. The reverse closes one. Anything else, such as a lone quote between spaces, stays ambiguous. I put that check in a small template helper in this shared file. It takes the text, the index and a word-char predicate, and returns a three-way role. That way each language can supply its own idea of a word character, and I avoid hard-coding Polish letter classes here.

Bounds matter. At i == 0 the character before is treated as not a word char, and if t[i+1] is the terminator the character after is not one either. On the Polish side, only the opening case needs special output. The predicate resolves the character and checks small, capital or digit types. The opening case writes the opening cell and resets number and capitalWord, like a separator. Tests should pin down a quote at the start of the text, a quote at the end, a mid-word quote, and a quote before a digit.